When the teacher opens the "In classe ora" window (Ctrl+L), it always shows the class chosen in the register, even if another class is at work in the lab right now. It should open on the class actually in the lab, so the teacher sees the pupils who are working.

Today FrmRegistro::apriInClasse hands classeScelta() either to a new FrmInClasse or to mostraClasse on the one already open. So the live view follows the register's combo, not the lab. The server already records exercises in esercizi with stato and aggiornato. I will ask it for the class whose open exercise was updated most recently, within kMinutiRecente minutes. If nobody is working, I fall back to classeScelta(). A failed query returns nullopt after registro.fallito, so I call guasto() next, probably to surface that fault before the window opens.

mostraClasse also needs to move the window's own cmbClasse to the new class. I do that under a QSignalBlocker so that changing the combo doesn't trigger a second refresh. The test picks the unnamed class in the register, opens the live window, and checks that its combo reads "4B" and that Anna is listed. After the window closes, switching the register to 4B must still show Bruno.